The watch folder, the check step and the work folder have no logging categories of their own, so their diagnostics cannot be switched on or off separately from the rest of the app. Each area should have its own named category, quiet by default.

This file declares the app's logging categories with Q_LOGGING_CATEGORY, each under a "vantorix." name and at QtWarningMsg, for areas such as run, recovery, desktop and start. The watch controller is being reworked. It picks its folder asynchronously, remembers the outputs of finished batches, reacts to rows being inserted, and now includes the logging header, so it probably wants to write debug output. There is nothing to log it to except categories that belong to other areas. I add lcWatch as "vantorix.watch", and alongside it lcCheck as "vantorix.check" and lcWorkFolder as "vantorix.workfolder" for the other areas that probably change at the same time.

I follow the existing pattern and use the same QtWarningMsg default, so nothing new prints unless a user enables it through a logging rule. The matching Q_DECLARE_LOGGING_CATEGORY declarations in the header still need to be checked or added, or the callers will not compile. There is little behaviour here for a test to check beyond the category names resolving. The real checks belong with the watch logic: a file a batch produced is not queued again.